The thread cache's logic for keeping spare string buffers is tied into the cache class and mixes its byte accounting with that of raw blocks. Another owner, such as a store, cannot keep texts the same way. Giving a text back is declared noexcept, yet it can still allocate when the kept list grows. A larger text can displace only one smaller kept text, so it is often dropped when several small ones stand in its way. I want text keeping to be a standalone, reusable piece with its own limits, and giving a text back must never allocate.

Right now the `Cache` class holds blocks and texts side by side, and one `bytes_` total counts both. `tomaTexto` looks for the smallest kept string that `serve` accepts, meaning it is at least the requested size and no larger than twice that plus `PAGINA`. It then swaps the last element into that slot, pops, and calls `reserve`. `devolveTexto` frees anything below `BLOCO_MINIMO`. Otherwise it asks `abre` whether there is room. `abre` goes through `liberaMenores`, which may free smaller blocks to fit the text. If there is no room, it tries to overwrite the single smallest kept text.

That design has several problems. `devolveTexto` is noexcept, but `textos_.push_back` can grow the vector and throw. `esvazia` calls `shrink_to_fit`, so the next push after a flush can allocate. The fallback path replaces at most one smaller text and gives up if the bytes still don't fit. A returned text can also push cached blocks out, because it goes through the same `abre` path as blocks. Finally, none of this can be reused outside the thread cache, and a store that wants to keep texts would need the same rules.

I'll move the text side into its own class in the header, `TextosGuardados`. It takes a minimum capacity and a maximum count, and keeps its own byte total. Its constructor reserves room for the maximum count, so giving a text back never allocates. Because of that, its `esvazia` only clears the vector and no longer shrinks it. `devolve` receives the bytes the owner can spare as a parameter instead of reading a global limit. That lets each owner decide how much room texts get. For the cache, that is `BYTES_MAXIMOS` minus what blocks hold, clamped at zero. `devolve` keeps evicting the smallest kept text while the count is at the maximum or the bytes don't fit. It stops and frees the incoming text once the smallest kept one is at least as large. `serve` moves to namespace scope so both the cache and the new class can use it.

The cache now keeps `bytes_` for blocks only. A new `emUso` adds the text bytes, and `abre` and `liberaMenores` use it, so blocks still see the total. Texts no longer free blocks. They only take room that blocks leave. `estado` reports blocks and texts summed, as before, and the text count comes from `quantos`. Texts now come back exactly as their last user left them, so `tomaTexto` clears what it takes. A fresh string is reserved only when nothing kept serves the request.

The edge cases need care. A text larger than `bytesLivres` is freed at once. If the maximum count is zero, nothing is kept. Swapping the last element into the vacated slot must be skipped when the chosen element already is the last, to avoid a self-move in both `toma` and `devolve`. The class keeps the `serve` rule that a request may take a buffer up to about twice its size, so a small document never holds a big buffer.

Tests should check the following. Returning a text to a full set evicts several smaller texts when that is needed to fit it. A text no larger than the smallest kept one is freed. Giving back does not allocate. `toma` picks the smallest serving capacity and refuses buffers that are too large. Texts coming out of the cache are empty. Blocks held in the cache shrink the room texts may use, and texts never evict blocks.